The code that turns a hostent record into dotted-quad text is duplicated in several places. This file has its own helper, a shared header has another, and the Qt utilities inline the same loop. Each copy also handles a missing record or an empty address list on its own terms. I want one shared implementation of "first address" and "last address" for all of them, so that LocalIP, GetIPandHost and the Qt resolver behave the same and cannot drift apart.

In this file, LocalIP and GetIPandHost each use a local `dotted` helper that memcpys four bytes into an in_addr and calls inet_ntoa. LocalIP walks the whole h_addr_list and keeps the last converted address, falling back to kEmptyText when the record is null or the list is empty. GetIPandHost returns 0 when the record is null or the first entry is null, and otherwise hands back the first address. The shared header already has firstAddressText and lastAddressText, built on its own `dottedAddress`, which is a copy of this one. I will put the conversion in one library header, HostAddressText.h, as FirstDottedAddress and LastDottedAddress. Both return nullptr when there is no address. The header then needs only a small orEmptyText wrapper for the exports that return kEmptyText.

Making the shared functions return nullptr, and not kEmptyText, is the key choice. GetIPandHost has to tell "no address" apart from an address so it can return 0, and the Qt resolver must leave Address cleared. LocalIP can call lastAddressText directly, which keeps its empty-text fallback. The inet_ntoa result still lives in the static buffer WinSock owns, so each caller should copy it before the next conversion, as only the Qt resolver does today. Tests should cover: a null record, a record whose h_addr_list begins with nullptr, a single address, and several addresses. They should confirm that first and last pick the right entries and that GetIPandHost returns 0 in the empty cases.